Giving a clerk operation rights in a NoteBatch database is a manual job today. The administrator has to create the user and write the grants by hand, and nothing shows who holds which rights. The setup program should handle this for a workstation folder. `--clerk NAME` with `--rights LIST` should make a clerk or replace their rights. `--clerk NAME` with `--remove` should take the rights away. `--clerks` should list the clerks and their rights. On a server, a missing user needs a password that never has to appear on the command line. The help text should also say what `--upgrade-database` now does.

Today `parseOptions` walks the arguments and matches each name, using `flag()` for switches and `value()` for options that take a value. Operations that act on an existing workstation, such as `--backup` and `--restore`, are collected in `onExisting`. If more than one is collected, it throws "X and Y cannot be given together". The password comes either from ISC_PASSWORD or from `--password`, and giving both is refused. None of this lets the administrator manage clerks, so that part has to be added here.

I plan four options. `--clerk` takes a name and refuses an empty one with its own message. `--rights` takes a comma list. `--remove` and `--clerks` are plain flags. Both `--clerk` and `--clerks` act on an existing database, so they join `onExisting`. That way the existing one-at-a-time rule covers them, and they cannot be combined with `--backup`, `--restore` or each other. For the rights list I add a small `splitList` in the anonymous namespace. It trims spaces around each name and drops empty names, so "browse, insert" and a trailing comma both work. It does not check the names against the rights file's operations. That check probably belongs where the clerk is actually granted, and it still needs a look there.

I keep `clerkRights` as an optional vector rather than a plain one. Otherwise "no `--rights` given" could not be told apart from `--rights ""`. An empty string yields an engaged, empty list, which is a meaningful request: the clerk keeps no operation rights at all. With the optional in place, the pairing rule becomes one test. When a clerk is named, `clerkRights.has_value() == removeClerk` catches both "neither" and "both", and the message says `--clerk NAME` needs either `--rights LIST` or `--remove`. The reverse case also needs a check. If `--rights` or `--remove` appears without `--clerk`, the message names whichever of the two was given.

These pairing checks run before the `onExisting` size check. So `--clerk x --backup f` without rights reports the missing `--rights`/`--remove` first. That ordering seems acceptable, because either message points at a real mistake. The password for a new server user comes from ISC_PASSWORD_NEW, read through the same `environment` callback as ISC_PASSWORD. This keeps it out of the argument list, for the same reason the existing message steers passwords out of the definition file. An empty value means the clerk command asks at the terminal. I store it in a new `newClerkPassword` field, and the administrator's own credentials stay as they are.

Other parts must move with this. `SetupOptions` gains the five fields. A clerk command unit has to do the granting, listing and user creation or dropping, and `runSetup` has to dispatch to it. In the usage text I add the two synopsis lines and the option descriptions. I also rewrite the `--upgrade-database` entry: the upgrade now also installs the change log NOTEBATCH_LOG with its triggers and grants. It still writes no file in DIR, and it changes no data.

Tests of `parseOptions` should pin down several things:
- `splitList` trimming and empty names, using `--rights " browse , ,insert,"`.
- That `--rights ""` gives an engaged empty list.
- That `--clerk` alone, and `--clerk` with both `--rights` and `--remove`, throw the pairing message.
- That `--rights` or `--remove` without `--clerk` names the right option.
- That `--clerk ""` is refused.
- That `--clerks` together with `--backup` hits the "cannot be given together" error.
- That ISC_PASSWORD_NEW lands in `newClerkPassword` without touching `password`.